The server-window test fixture can only store Bert's shared project under the fixed name "Apollo" and in the current form. The parameterized tests keep their own copies of the "store shared project" and "Bert renames it" helpers. Those copies should move into the base fixture so every test can store and rename a shared project of any name, in either server form, without duplicating the setup.

Today StoreApollo builds a Project named "Apollo" for anna and bert with one iteration and stores it as bert, always in the current form. The parameterized fixture repeats that body almost word for word in Store. Its only differences are the name and the branch on GetParam().oldForm that calls StoreOldForm. It also has its own BertRenames, which picks StoreBertsOldFormChange or BertChanges by the same flag. I want one copy of each helper in the base fixture, with the name and the form passed in explicitly. Reading GetParam in the base class is not possible, because the base fixture is not parameterized.

StoreApollo becomes a call with "Apollo" and the current form, so existing tests behave as before. In the derived fixture, Store and BertRenames shrink to forwarders that pass GetParam().oldForm. BertRenames has to be qualified as ServerWindowTest::BertRenames, because the derived overload hides the base name. Nothing in the tests' behaviour should change. The existing parameterized rows, covering both forms, should still pass, and that is the check that the moved helpers keep their meaning.